When an action sheet is opened by the first tap of a double tap, the second tap lands on the sheet as it appears. It can press one of its buttons, or count as a tap outside and cancel the sheet at once. Until the sheet has finished appearing, touches on it should do nothing. Escape on a keyboard should cancel the sheet the way a tap outside does.

Right now ActionSheet::touchesEnded treats any ended touch outside m_panel and m_cancelPanel as a cancel, as long as the sheet is visible. It tells the delegate actionSheetCancel and dismisses with cancelButtonIndex(). Nothing checks when the touch began. So the stray second tap of a double tap dismisses the sheet, and so does a press that began during the fade-in and lifts after it. The overlay now tracks a presenting phase and swallows button hits in hitTest while isPresenting(). The sheet also has to stop honouring taps outside that start in that window. I record in touchesBegan whether the touch began while the sheet was visible and not presenting. touchesEnded then consumes that flag with std::exchange. Checking isPresenting() only at touchesEnded would wrongly accept a press that began during the fade and ended after it.

I move the delegate-and-dismiss sequence into a public cancel() so that Escape handling can call it. It keeps the guard that ignores the call unless the sheet is visible. The existing tests have to wait kAnimationDuration before tapping. A new test should pin down three things during presentation: a tap on a button does nothing, a tap outside does nothing, and a press begun then but ended later does not cancel. After presentation, a button tap should click normally.